A numeric entry object on the panel shows the wrong value for negative registers under a scale: a register of -3 with scale 0.1 comes out as -29 instead of -30, while 3 correctly shows 30. Numeric entries also cannot yet be edited in place when the scene has no keypad. While one is being edited it should show the text being typed. That text then needs to become a value in units of the entry's last decimal, for decimal, hexadecimal and floating-point kinds. Text that is not a number, or whose value does not fit in 32 bits, must be refused, never wrapped.

Today DrawNumberEntry reads the bound value and applies the offset and scale inline. Float formats (low byte of Flags equal to 2) reinterpret the register bits as a float, subtract the offset, divide by the scale and store the result back as bits. Integer formats compute trunc(x + 0.5). That rounds positive halves up, but it also rounds negatives toward zero: -3 / 0.1f is about -29.9999996, adding 0.5 gives about -29.4999996, and truncating gives -29. I'll move this into a ShownValue function that uses std::round, which rounds halves away from zero. It keeps the existing NaN-to-zero rule and the clamp to the int32 range, so a zero scale still saturates to INT32_MAX for a positive value. Pulling it out of the draw code also lets the editing path and the tests reach it.

For editing I need to turn the typed text into a number. ParseEntry takes the kind, the decimals and the panel's decimal character, which comes from the decimal word rather than a fixed '.'. Leading spaces are skipped, but anything else out of place fails, including trailing spaces, a second point, a stray sign or a bare "-" or ".". Hexadecimal takes no sign. Kind 2 counts like decimal, and kinds above 2 or negative decimals are refused. Digits past the kept decimals are cut, not rounded. Missing decimals are made up by multiplying by the base, so in hex each decimal is four bits.

I accumulate into a uint64 and check against 0xFFFFFFFF after every kept digit. That makes overflow a refusal rather than a wrap, and it bounds the work on absurdly long input, since dropped fraction digits cost nothing. A negative magnitude may reach 0x80000000 so that INT32_MIN parses.

Elsewhere, DrawNumberEntry needs the record so it can compare it with Input.EditedObject and draw the entry text while editing without a keypad. The entry words 198 and 199 get named constants beside 192, and the stub comm layer needs a WriteBinding that stores into register memory. The tests should pin down a table of accepted and refused texts at the 32-bit edges, truncation, hex scaling, the comma decimal, and ShownValue for negative rounding, a zero scale and the float path.